The expanded FX slot has Pitch and Stereo types, but selecting either one does nothing and the audio passes through untouched. Pitch should give pitch shifting and scale-aware harmony, and Stereo a doubler and width control. Both need to prepare and reset cleanly like the other algorithms.

Right now ExpandedFx::processSample switches on the type. FxType::Pitch and FxType::Stereo fall into the default case, so they leave left and right alone. The processors need per-slot state, pitchState and stereoState. pitchState has to be prepared at the sample rate next to upDownState, peakState and tankState, and both have to be cleared in reset(). I'll send Pitch to harmony() and Stereo to stereo(), which sit in their own source files the same way the other algorithms do. The pitch shifter reads from the slot's existing input history, so it doesn't need a buffer of its own.

Pitch reset takes a flag that is true only when the type is Pitch and the mode is 4 or 5. Those are probably the harmony modes that track pitch, so the tracker only needs a full reset there. Stereo gets no prepare call here, probably because it holds nothing that depends on the rate. Tests should check that both types change the signal, that width 100 leaves the pair unchanged and width 0 makes it mono, and that reset clears any tail.